Two engines cannot yet be trusted to run side by side in separate threads. The pitch transform's rotation cache is shared, so objects at different block sizes disturb each other, and concurrent use is not clearly independent. Also, every driver (the Pd object, the file analyser, the benchmarks, this test) repeats the same begin / decide / analyse sequence for a block, so they can drift apart. Each engine should own everything it uses, and a block should be driven the same way everywhere. Several engines at different block sizes, run concurrently, must each give bit-for-bit what they give alone.

Today `through_engine` in this test runs the block sequence by hand. It calls `engine_begin_block`. If the result is not an analysis block, it reads the energy, records an 'E' row, may raise `x_floor` to copy a reacting patch, and then calls `engine_decide`. Otherwise it calls `engine_analyse` and records 'R' or 'C'. The file analyser's `block_driver` has its own copy of this logic, with extra branches for silence and estimates, and the benchmark has a third. The parameters are loose fields on the engine (`x_onsetratio`, `x_floor` and the rest), set one by one after `engine_reset`.

The threading problem is in the transform. The old `warm_up` comment says the rotation cache holds one length and that objects at other block sizes make each other's first analysis dearer. That is shared mutable state behind `estimate_pitch`. I am giving each engine its own `fft_workspace`. It is created in `engine_reset`, freed in `engine_release`, and passed explicitly into `estimate_pitch`. An engine then shares nothing with another. I prefer this to locking or a thread-local cache: the engine already owns its scratch arrays, so owning the rotations fits, and no object can evict another's.

With that done, I also want one place that drives a block. The engine calls back into a sink: `energy(sent)` for gate blocks and `event(outcome)` for analysis blocks. The object, `block_driver` and this test then stop re-implementing the sequence. Parameters move into their own struct behind `engine_params(e)`, so a driver can assign a whole set at once. That assignment still has to come after `engine_reset`, because reset restores the defaults and keeps only the floor.

In this test the sink records rows. It needs the block index, so I keep a `block` counter on the sink and let the loop advance it. The loop bound stays `(block + 1) * n <= audio.size()`, as before. One subtle point is the floor-raising case. The old code raised `x_floor` after reading the energy but before `engine_decide`, so the new decision saw the new floor. The sink raises the floor inside `energy()`, through a reference to the engine. That reproduces the old behaviour only if the shared block path calls `energy()` before deciding. I need to confirm that ordering in the engine, or the bit-for-bit comparison against the object will fail when `raise_floor_above` is set. The sink holds the engine and `Settings` by reference, and both outlive it inside `through_engine`.

Other code has to follow. The benchmark's gate loop becomes a sink that only feeds `DoNotOptimize`, and its worst-case analysis passes `*s.e.x_fft`. In `block_driver`, the parameters become a single assignment from the options, and `engine_enable_position` now takes the pickup. `use_pd_float_mode` leaves `start()`. The float mode is per thread, so every thread that analyses a file must set it, and I should check that the analysing entry point does.

The existing parameterised test, which must give the same events as the object at block sizes 1, 64, 373, 1000 and 2048, pins down that the sink path changes nothing. A new test should run engines at block sizes 2048, 512, 1024 and 2048 first one after another, then at the same time in threads, and require identical event vectors for each. Different sizes mean different transform lengths and rotations, which is exactly what a shared cache would disturb. The repeated 2048 also covers two engines at the same length racing.